Command-line mistakes such as an unknown long option, or --mode, --jobs or --keywords without a proper value, are reported only in fixed English. A non-ASCII argument, such as a mistyped "--café", may come out garbled. These messages should use the program's translated texts and show the argument exactly as typed.

Today parseCommandLine builds the complaint as an English std::string, such as "unknown option " plus the argument. runWithoutWindow then turns it into a QString with fromLocal8Bit. So the wording never reaches the text tables, and the argument's bytes depend on the locale instead of the conversion the program uses for file names. I keep the parser free of loaded texts, since the texts are probably not installed when it runs. Instead, CommandLine::error becomes a small record holding a text number and the argument as given. Formatting moves to commandLineErrorText, which uses loadString and passes the argument through fileNameText. The caller installs the texts before it formats.

The error type keeps an empty() method, so the caller's existing empty() check still compiles. The lambda still keeps only the first mistake. For --mode and --jobs the record names the bad value; for a missing value or an unknown option it names the option. The tests should pin the exact English text of each case, including the UTF-8 "--caf\xc3\xa9". They should also check that the first of several mistakes is the one reported, and that a clean command line gives an empty text.